The walk over a node's owned child subtrees lives only as a private helper inside the syntax-node source file. Code elsewhere that needs to visit a node's children, in the same order the arena uses for its edges, has to copy that switch over every node kind and keep the copy in step by hand. I want one shared way, part of the syntax node itself, to visit every owned child in a documented order. The existing subtree-release code should use it and keep its current behaviour, so the walk is defined in exactly one place.

Today `for_each_owned_child` sits in the anonymous namespace of the source file. It switches on `node.kind()`. Root and Group visit their children lists. Command and Declarative visit the non-empty argument slots whose value has content. Infix visits the left box, then the args, then the right box. Environment visits the args, then the body. Scripted visits base, subscript, then superscript. `release_subtrees` uses it twice: once on `this`, and once on each entry of the growing `owners` vector, to collect every child that owns children, so no destructor recurses more than one level. `release_subtrees_in_place` uses it in its default case to find the first owning child. Because the helper is file-local, no other code can reuse it.

I will move it into the class as a public member template, `for_each_child`. It has to live in the header because it is a template. A member call, `node.for_each_child(...)`, reads better at the call sites than a free function taking the node. The header comment will spell out the visiting order, since callers will depend on it matching the arena's edges. I could have declared a free function in the header instead, but the member sits next to the variant it switches over. Inside the class, it dispatches on `value.index()` with cases 0 to 6 rather than on `kind()`. That is only correct if the variant's alternatives are declared as Root, Group, Command, Infix, Declarative, Environment, Scripted. If the order is different, a `std::get` would throw, so I need to check the variant declaration against those indices.

The three call sites in this file change to the member form. `release_children` stays as it is. The `try` around the owner collection still matters, because `push_back` can throw. Edge cases carry over unchanged: empty slots, slots whose value has no content, and null boxes are all skipped. Kinds without children fall through to the default case and do nothing.

Tests should pin down the visiting order for every kind with children, especially Infix (left, args, right) and Scripted (base, subscript, superscript). They should check that empty slots and null boxes are skipped. They should also check that releasing a very deep tree, through either release path, still completes without deep recursion.